Showing every line of a file of millions of lines in the list is slow, and it touches far more memory than it needs to. The list writes one entry per line before anything appears on screen. I want a freshly sized list that is filled with the file's lines in order to cost almost nothing up front. Reading, selecting, removing and clearing items must behave exactly as they do now, including which items are selected.

Today `setUpperLimit` allocates a fresh `BulkArray<ListItem>` of `limit + 1` slots. Every `append` then bumps `count_` and writes the item into `slots_[count_]`, keeping whatever `selected` flag the slot already holds. For the most common fill, every line of a big file in order, that is one store per line. It probably also faults in every page of the array before the user sees anything. All of it is redundant, because entry i is just a `Line` item for line i.

My plan is to keep a count of such entries that are implied but not yet written. When the slots are fresh and every item so far has been the next line in order, `append` only counts the new item. Any other append, and any `removeAt`, `clearAll` or `setSelectedAt`, first writes the pending run out and then proceeds as before. `at` writes the run out only when the index falls inside it. The deferral needs a fresh-slots flag and not just a zero count. After a clear, old slots may still carry selected states that `append` is meant to keep, and writing pending entries with `selected` false is only right on untouched slots, which I expect are zeroed. Because `at` is const, the counter and the flag have to be mutable. Slot 0 stays unused, so pending entry i lands in slot i + 1.

Tests should check that `at` returns the right line after a lazy fill, and that a mixed append, a removal and a selection change all see the fully written list. After `clearAll`, refilling should not take the lazy path and should keep the old selected states. A new `setUpperLimit` should start over.